When something other than a plain file sits at one of the preferences database's names, the database gets stuck until someone cleans up by hand. This covers a folder, a FIFO, or a symbolic link (dangling, looping, or pointing elsewhere), at the file, its backup, or a commit's temporaries. A FIFO at the file's name makes the database refuse to write at all. A folder at the backup's name blocks rotation for good.

Such objects should instead be moved aside the way a damaged file is, with the log saying what each one was. Loading and saving should then go on normally, and a link's target must never be touched.

Today a FIFO at the file's name, or at the backup's name while the file is damaged, is refused at once. It is left in place, one line says it "is not a regular file", `CanWrite()` is false and `Commit()` fails. A link at this process's temporary name is removed rather than written through. A folder at the backup's name leaves rotation failing, logged once, while saves go on. Every one of these but the link stays broken across openings, because nothing ever clears the name. A user sees a database that will not save, or a backup that never advances, and can only fix it from a shell.

My plan is to tidy the names at opening, under the lock, where stale temporaries are removed today. `Load()` would then get back what it found. I look at each name with `lstat`, never `stat`, so a dangling link or a link loop is seen as a link and not as a missing file. Anything that is not a regular file goes to the same ".bad" names a damaged file uses, and the log names its kind: a folder, a symbolic link, a FIFO, a socket or a device.

Simply deleting the object is the obvious alternative, but a non-empty folder cannot be removed with an empty-folder removal. Deleting also throws away whatever someone put there. Refusing, as now, is what I am replacing. When the thing at the file's own name was moved aside and the backup reads, the backup is what the file should have been. So `mUsedBackup` is set and the log says the backup is used, and the user ends up with generation "1" rather than nothing. With no backup, the database starts anew.

The temporaries need care. A commit's new file is probably named "<base>.tmp.<n>.<n>" now, besides "<base>.tmp.<n>", and the backup's second name is "<base>.bak.tmp.<n>". The name matcher must accept one or two numbers and reject "tmp.1.2.3", "tmp.12x" and an empty tail. When every ".bad" name is taken, the oldest goes even if it is a folder. Clearing it must use a recursive removal that deletes a link inside it, never what the link leads to. Rotation would then use a hard link to a temporary followed by a rename, since `link()` names the object at the path itself.

A folder at the backup's name no longer breaks rotation; it is just moved aside. So the once-only rotation log needs another way to fail. A test hook, `platform_test::SetHardLinksMissing`, makes the link step fail with EPERM, and the test should also see that no backup is kept while it is on. The writers test that expected FIFOs to be refused goes, since it now asserts the opposite of what is wanted. Its header comment loses the mention. The stale-temporaries test gains a two-number own name and a three-number foreign one.

The new test should cross five objects with six name situations. For each, it should check that opening gives `CanWrite()`, the right `UsedBackup()` or `StartedAnew()`, and the expected "gen" value. A save should succeed with the backup kept, and the log should name the kind. "prefsdb2.dat.bad" should hold the object with its original type, and the original name should be empty or hold a regular file. The link's target file should be byte-for-byte untouched, and a reopening should read "saved". A last case fills ".bad" through ".bad9" with folders and plants a FIFO at the backup. It should check that ".bad" then holds what was ".bad2", that ".bad8" holds the former ".bad9", and that ".bad9" is the FIFO. It should also check that the log says "the oldest copy kept aside went".